When a block's MIDI carries events at or beyond the block's length, and there are more of them at one spot than one piece's event room holds, the processor can stop making progress and processBlock never returns. Zero-length blocks with late events hit the same problem. The host then freezes the audio thread. Every block should finish, whatever its length and wherever its events sit. Events should not be lost or reordered, and processing should not allocate. A test should prove this without hanging the whole suite when it fails.

Today processBlock renders a block in pieces of at most the prepared size. For each piece, BlockMidi::nextPiece fills pieceMidi with the events that lie before the piece's end, shifted so the piece starts at 0. In the last piece it takes every remaining event. An event's place in the piece is simply jmax (0, samplePosition - start). Early events collapse onto position 0, but late events in the last piece keep their offset, which can be far beyond end - start. When the room runs out at a new position, nextPiece calls fits and, if that fails, returns jmin (at, end - start).

That return value is where the block can get stuck. Suppose the last piece's remaining events all lie past its end. At the point where start has reached end, for example with a block of zero samples, the next event's at is positive. If those events do not fit, fits fails, and the piece comes back with length jmin (at, 0) = 0 and no event taken. The render loop gets a piece with no samples and no events, and it probably just asks again. Nothing advances, so the block never ends. Crowding of this kind is exactly what hosts can produce with a burst of notes or long system-exclusive messages stamped at or past the block end.

My fix is to decide, in one place, where an event lies in a piece. In the last piece, a late event is clamped to the piece's last sample, which is jmax (start, end - 1), so in a piece without samples it goes to the start. It then shifts as before. The engine would render such an event there anyway, so nothing audible changes. With the clamp, every event of the last piece lies inside it. A piece then either has samples or begins with an event at position 0, and the append path takes at least one of those. The early return can become plain at, because at can no longer exceed end - start.

I prefer this to special-casing the return, for example forcing at least one event or one sample, because fits and nextPiece must agree on positions. Otherwise fits would group events by one rule while nextPiece places them by another. So I'll put the rule in a static helper that both use, and rename fits' parameter so it no longer shadows the helper. The header comment on nextPiece and the comment in processBlock should state the new guarantee. The existing BlockMidi test that compares handed-out positions must now expect late events at length - 1.

The edge cases I care about are a zero-length block, a length of exactly the prepared size, lengths longer than prepared so there are several pieces, and events exactly at n or far past it. I also want event counts just below, at and above what one piece's room holds for three-byte events, sysex among them, and all events on one position.

The test should sweep those randomly but reproducibly, with a fixed seed. It runs the sweep in a child process with a time limit, so a hang fails only this test. For order, I pair each note-on with a note-off no earlier than it, and put a marker note-on after every other event. After each block, exactly the marker should be held, which shows nothing was lost or reordered. I also count allocations during processBlock and expect zero. Then I release the marker, check that some sound came out, and check that the tail decays to exact silence.